When I right-drag to scroll a chart whose series ask for room beyond their first and last points, as bars do, the first step jumps. The axis lands off by that margin instead of moving just the distance dragged. Scrolling should move the visible scale, margins included, by exactly the dragged distance.

In ScrollAxes, each non-depth axis in the dragged direction gets Delta from PixelToValue(From) minus PixelToValue(To). That delta is then added to Axis->Minimum() and Axis->Maximum() before SetScaleLimits. Minimum and Maximum are only the limits, though. The scale actually on screen is wider by the margins that series like bars request, so the first scroll throws those margins away and the view jumps. I'll base the move on ScaleMinimum and ScaleMaximum, the scale being shown. OnAllowScroll still sees Min and Max and may veto them as it does now.

A second problem appears if several mouse moves arrive before a repaint. PixelToValue would still measure against the old scale, so after SetScaleLimits I'll call RecalcMinMax to bring the axis onto its new scale right away.

The existing right-drag test should read ScaleMinimum and ScaleMaximum. A new test should use a series reporting horizontal margins and check two things: ScaleMinimum starts below Minimum, and after a drag it moves by exactly the pixel delta.